Every desktop framework backend has to implement the same five registration calls: adding a plugin and setting the invoke handler, setup hook, page-load handler and window-event handler. Each backend also keeps its own copies of what gets registered, as do test doubles like the recording framework. Today that means the headless, GTK and test implementations all repeat the same storage boilerplate. Registration should be handled once, for all backends, and each backend should only have to read back what start-up registered.

Right now Framework declares add_plugin, set_invoke_handler, set_setup_hook, set_page_load_handler and set_window_event_handler as pure virtuals. HeadlessFramework answers them by storing into plugins_, invoke_, setup_, page_load_ and window_event_ and then reads those in build, handle_line and run_event_loop. GtkFramework does the same thing with different member names, and the RecordingFramework in the run test repeats it yet again. Nothing backend-specific happens in any of these setters, so the virtual interface only creates duplication.

I'll have the base class own one aggregate of registrations, kept in registration order, and make the setters non-virtual members that write into it. A const registered() accessor exposes the aggregate. I could keep the setters virtual and give them default bodies, but no backend needs to intercept a registration, so plain members are simpler. In the headless backend I delete the five setters and members. build calls registered().setup when it is set. handle_line still rejects with "command … not found" when there is no invoke handler or the handler declines. run_event_loop fires page_load for "main" with PageLoadEvent::started, as it does now. The headless backend never used its stored plugins or window_event before, and after the change it still ignores them.

GtkFramework needs the same cleanup. Its plugin loops, the Bridge construction and the window callbacks should read from registered(). The test double drops its fields and setter overrides, and the test checks recording.registered() instead. That test should still confirm that configure registers six plugins in the expected order and sets every handler.